Costing runs over a long period use too much memory and get slower as the period grows. Every receiving transaction (bills, item receipts, checks, card charges and credits, vendor credits, inventory adjustments, builds) is kept fully parsed for the whole run. Each day the run's seen-transaction bookkeeping looks through records of other days, and the item account table is rebuilt every time accounts are assigned. Runs should keep only what costing needs from receiving transactions, and do per-day work in proportion to that day. Lots, returns, value changes, build values and seen records must come out exactly as they do now.

Right now runLists.receiptTxns is a CCostrunTxnList, so every receiving transaction of the period stays in memory as a full CQbObject tree. indexReceipts walks those trees and reads lines with readReceiptLine and readPurchaseLine. It stores each record's RefNumber in a parallel receiptRefNumbers vector, and calls indexValueChanges to pick value-only lines out of the raw CQbField lines by quantity and amount field names, with a sign for credits. buildLot and takeReturns take a CCostrunTxn and dig into its ret. The parsed lists itemReceipts, bills, checks and the rest are also held alongside. That is two copies of the biggest data a run has, and the FIFO walk only needs a small part of either.

I'm moving the receiving data into a compact form that lives in its own unit, costrunreceipts.h and .cpp. CReceiptLine moves there, and the class keeps a using alias so existing callers still compile. A CReceiptRecords container replaces CCostrunTxnList in receiptTxns. Each record keeps what the walk uses: its lines as read, its value changes, its RefNumber and its ExchangeRate. With that, receiptRefNumbers goes away, and takeReturns no longer needs a separate refNumber argument. Once the records are taken, the parsed lists can be dropped. Because a record keeps only the rate number, receiptRate needs an overload that takes a double, with -1.0 meaning there was no rate. It must give the same result as the CQbObject version, so a missing, zero or negative rate still counts as 1.0, and 1.0 is used when multicurrency is off.

The value-change logic gets smaller. Picking out the lines (ItemRef present, amount present, quantity absent or zero, amount non-zero, sign applied for credits) happens when the record is made compact. indexValueChange then takes one CReceiptValueChange and only does the spreading. It sums the units of the record's own non-return lots of the item already indexed at this position. If there are any, it adds the amount to those lots in proportion to quantity. If not, it pushes a standalone value entry. The order still matters: value changes have to be indexed after that record's lines, as they are now. indexReceipts should run once per run, after the last records are added.

Seen transactions are the second hot spot. recordSeen rebuilds entries from a CQbObjectList. I'm splitting it so that the list version gathers (TxnID, CSeenTxn) pairs and a shared overload does the work. Compact receipts can then feed it through recordSeenReceipts without their parsed objects. To keep a day's work limited to that day, I'm adding seenByDate, which maps dates to pointers at seenTxns keys. std::map keys have stable addresses, so the pointers stay valid. setSeen, forgetSeen and clearSeen are the only paths that change seenTxns. setSeen has to move the id between date buckets when a record's date changes, and must not add it twice when the date is the same. loadSeenRecord uses setSeen and clearSeen too, so the index is right from the start.

assignAccounts now fills runLists.itemAccounts (an unordered_map) only when it is empty, instead of building a map on each call. It has to be cleared wherever runLists is reset between runs, and that needs a look.

Tests should pin down several things. FIFO lots, returns at their own cost, value changes spread over a record's own lots or falling to stock on hand, and build lots must be the same before and after on a mixed period that includes multicurrency rates and credits. receiptRate(double) must match receiptRate(txn) for missing, zero and negative rates. The seen record must survive a date change, a deletion and a reload, with seenByDate matching seenTxns each time.